The ND filter tests, like several other test files in the suite, carry cases that repeat what a neighbouring case already pins down. Examples are the same precedence rule checked once per camera, type 0 checked for four models, a fourth switch value that adds nothing over 2, and a long stop-behaviour test that restates what is covered elsewhere. Each extra case makes the tables harder to read and the suite harder to change. I want the ND filter tests trimmed to one clear case per behaviour, with no loss of meaningful coverage.

In LabelsByCamera, the rule that stage codes win over the model text is checked twice with the same result. Once it uses the Compact model text with codes 4 and 0, and once with the QX model text and codes 4 and 4. Both expect {3, nullptr}, 900 and stage. There is also a Compact row with a label, "CORVA Stage ND Type 1". That row together with the QX row already shows that the model text does not decide the outcome, so I drop the Compact/900 row. GateBoundariesAndValue then checks type 0, "no filter", for Stage, Compact, QX and NX. The expectation is identical each time: 600, std::nullopt, false. One row on Stage with a short comment is enough to state that type 0 means no filter.

In SwitchesAreSetOnlyByOne, the loop over switch words tries 1, 0, 2, 0xFFFFFFFE and kUnwritten. The behaviour under test is narrow. Only 1 sets the flag, kUnwritten leaves it undefined, and any other value reads as false. 2 already stands for "written but not one", so 0xFFFFFFFE checks the same branch a second time. I keep 1, 0, 2 and kUnwritten, which still covers every branch of the expectation.

The largest cut is StopKeepsEarlierFieldsAndWritesNothingAfter. It builds a QX header with an unknown filter type 4 and changes fields before and after the ND group. It then asserts code 1100, the exact "Unknown CORVA QX filter type…" message, and that only whiteBalanceCct, bayerPattern and statusWord differ from a clean decode. The 1100 code for an unknown QX type is still pinned by the {"CORVA QX", none, none, {65534, nullptr}, 1100, qx} row. The question is whether the stop itself, meaning earlier groups kept and nothing written after, is covered elsewhere. The driver test is named for "which failures stop", and its comment says the other failures are checked where their field group is decoded. I need to confirm some test still proves that decoding halts at the ND group without writing later fields. If nothing does, this removal loses real coverage and I should keep a smaller version of the test.

Other files get the same treatment: redundant enum values in the look modes, an extra serial-code row, identity products, chromaticity equality, token splitting, and the matrix interpolation sweep. The matrix table test shrinks to checking the clamped CCT that each result carries, and a comment there says the matrices are checked bit for bit through the camera-native primaries. After these cuts I should check for includes and helpers that have become unused, such as Tokens.h, Chromaticities.h, algorithm, cmath, at() and kCalibrationCcts.

What the trimmed ND tests must still pin down: one stage-precedence row with the model text ignored, the type-0 no-filter result, the gate boundaries, the 1100 unknown-QX code, and the switch rule of 1 true, other values false, unwritten undefined.